When a date request carries a `_presetTime` that the date panel cannot show exactly, the panel quietly shows some other date. This happens with a year outside the range the year field steps through, such as 1899, 2038 or 10000, and with extreme 64-bit values. Pressing OK then answers that other time. Such a preset should be treated like one that cannot be converted at all: a trace line names it, the panel shows time 0, and OK answers 0. Presets the panel can show must still round-trip unchanged. The day field's range should match the shown month from the start.

Today `ResetMDateView` turns the preset into a local `struct tm` with `localtime_r`. It falls back to time 0 only when that call fails. It then formats the result with `strftime` as "%Y/%m/%d %H:%M" and hands that text to `TDView`. `BuildFields` slices the text back into fixed positions by date order: year at 0 for four characters, month at 5, day at 8, hour at 11 and minute at 14. Each slice becomes a field's start text. So any local time that `localtime_r` accepts gets shown, whether or not the fields can hold it. A five-digit year shifts every later piece. A year before 1900 or after 2037 lies outside what the year field steps through. Either way the panel displays, and OK answers, a time other than the preset.

The cause is that nothing checks the local time against the fields' ranges, and the text round trip hides the problem. My plan is to give `TDView` a constructor that takes the `struct tm` directly and stores it as `startTime`. `BuildFields` then formats each piece itself from whole numbers: `tm_year + 1900` with "%4lld", and the rest with "%02lld". I do this in int64 so that adding 1900 or 1 cannot overflow an int. I also add a static `Shows(local)` that is true only when the year lies in `kFirstYear`..`kLastYear` (1900..2037). It also requires a month of 0..11, a day from 1 to `TagePerMonat` of that month and year, an hour of 0..23 and a minute of 0..59. The window calls `Shows` next to the `localtime_r` check. On failure it prints "_presetTime %lld cannot be shown; the panel shows time 0" and falls back to time 0, and the `strftime` buffer goes away.

I could keep the text interface and validate the string instead, but that means parsing what I just formatted, and the positional slicing is exactly what breaks on odd widths. Passing the `struct tm` removes the round trip. I still keep the text constructor for callers that use it. It delegates through a private static `StartOfText`, which does the same positional slicing as before. It reads each piece the way a field reads its start text, so behaviour for text callers should stay the same. For that I make `LeadingNumber` a public static member of `TDStringView` instead of a function local to its file. `StartOfText` subtracts 1900 and 1 in int64 because `LeadingNumber` can return the 32-bit limits. A short text still gives 0 for missing pieces.

The day range is a separate flaw. `BuildFields` sets it to 1..31 no matter what month is shown, so February starts with a range that is too wide until the month changes. I'll compute it from the month field's value with `TagePerMonat`, falling back to 31 when the month is not 1..12. That fallback can still happen through the text constructor.

Edge cases I want covered are the first minute of 1900 and the last minute of 2037, both of which must show and answer exactly. A minute before 1900 must fall back, and so must 2^31 seconds, which lands in 2038. The local year 10000, the year 0, 2^55 seconds, and `INT64_MAX` and `INT64_MIN` must fall back too. For the extreme values `localtime_r` probably fails anyway, but `Shows` catches whatever it does return.

The test should loop over these presets. For each one it checks that the trace line appears exactly when the preset falls back, and that the panel shows either the preset or the time-0 date. In the test's time zone, probably Berlin, that date reads "1970/01/01 01:00". It should also check that the day field's maximum is 29 for February 2008, 28 for February 2009 and 31 otherwise, and that OK answers the preset or 0.